While recording on the main view, the live graph keeps redrawing its chart even though its tab is hidden. This costs roughly a tenth of a core for nothing. The chart should not be drawn while its page is hidden. It should be brought up to date once, as soon as the graph tab shows again.

Right now, requestReplot starts the single-shot redraw_ timer, and its timeout goes straight to replotNow. The chart therefore repaints into its buffers whether or not its page is visible. That costs about as much hidden as shown. I'll route the timeout through a new handler. If controls::onShownPage says the plot is on a visible page, it draws. If not, it only sets a drawWhenShown_ flag. A controls::whenShown hook on the plot then clears the flag with std::exchange and draws once. That way a page shown with nothing pending does not draw again. I want to keep the timer and its pacing rather than stop it when the tab changes, because the rate-limit logic in requestReplot stays untouched.

The existing test used to assume the chart starts visible, so it now has to open tabGraph first. Then I'll pin the new behaviour down. After switching to tabMainView, ten ticks with event processing, where a redraw is due at every pass, must leave the drawn count at 100. Switching back to tabGraph must bump it to exactly 101, with one catch-up draw and no more.